Some exercise-screen behaviours go untested in cases where they can quietly break. Scrolling to a focused gap is only checked on the screen's first exercise, although the scroll bars' range is no longer set just by the first showing. A choice list is not checked for a whole typed entry followed by Tab. A long row is not checked to fit wholly inside the scrolled page. A typed lesson with signs is not checked when its page is built. These cases need coverage so regressions show up.

Today focusedGapScrollsIntoView builds a ScreenRig and starts a 50-gap lesson straight away, so it only exercises the screen's very first showing. The screen's first showing no longer sets the bars' range, so a test that only ever uses a fresh screen proves little about later exercises. I want the rig to run a short lesson first (kTwoGaps), finish it with FinishExercise, click Command1 on the results screen to go back, and only then start the long lesson. The existing checks, that InnerBox is taller than OuterBox and that the focused gap comes into view, then have to hold on a reused screen. That is a better probe than adding a separate test, because the rest of the body already asserts what I care about.

typingIntoAChoiceListNeverJudges covers only a partial entry with Tab and a foreign-letter entry with Enter. I add a row that types the full entry "goes" and presses Tab, since an exact match is the likeliest case for a check to fire by mistake. In gapAtTheEndOfALongRowScrollsIntoView, being visible is not enough: the box's geometry should lie inside InnerBox's rect, so the page really holds the whole row and is not just clipping it. Alongside, lessonClickBuildsThePage gets a typed-with-signs row expecting "####", filling the gap between the two existing rows.